The PDF table and chart drawing code wraps several statements inconsistently with the rest of the codebase's formatting. Some calls are broken across lines even though they fit on one. Some ternaries and std::accumulate calls are split in an awkward hanging style instead of breaking after the assignment. This makes diffs noisy whenever someone runs the project formatter over these files. The wanted outcome is that these files match the formatter's output, with no change in behaviour, so future edits show only real changes.

In the table file, DrawRow fills the header background with a cairo_rectangle call whose height argument sits on a second line. It chooses the text x position with a ternary that is split at the colon. WriteTable computes the column share total with std::accumulate opened on one line and its arguments continued below. It also builds the header LaidOutRow with LayOutRow on a continuation line. The chart file has the same two patterns: a bar cairo_rectangle in DrawSeries, and a log or linear tick position ternary in DrawChart. None of this is wrong, but a formatter with a wider column limit and a "break after the equals sign" preference lays these out differently. Any later touch to these lines would drag formatting churn into unrelated work.

I want to reflow only, never edit expressions. Calls that fit within the limit join onto one line: the header rectangle, the bar rectangle, and the LayOutRow assignment. Where a whole expression still does not fit beside its declaration, I break right after the equals sign and indent the expression, rather than keeping the hanging ternary split. That applies to the lx and py ternaries. For the accumulate call with its lambda, I break after the equals sign too, and align the remaining arguments under the opening parenthesis. I could hand-pick a layout line by line, but matching the formatter exactly is the point, so reformatting everything to its output is the only stable choice.

Since the tokens are identical, behaviour cannot change. The thing to check is that no operand or argument order moved while lines were joined. Existing rendering tests of tables and charts, if the project has them, should produce byte-identical output. A formatter check in CI would pin the layout going forward.